The table's Yes/No questions can be dismissed without an answer. Pressing Esc or clicking the window's close box quietly counts as "No" (Ні), so a player can back out of a question by accident and the game goes on as if they had refused. A question should be answered only by its two buttons, with Esc and the close box doing nothing. The plain OK box should keep answering OK however it is closed. The return value should also be a proper typed answer rather than a bare int.

Today `dialogs::messageBox` takes a `TableView::Buttons` value and returns an int, one of `AnswerOk`, `AnswerYes` or `AnswerNo`. For a Yes/No box it makes "Ні" the escape button, so Esc presses No. Any other way of closing the box leaves `clickedButton()` different from `yes`, so the close box also comes back as No. That fallback is the problem. Dropping `setEscapeButton(no)` alone is not enough: QMessageBox still takes the NoRole button "Ні" as its escape button, so Esc and the frame's close button still shut the box with `clickedButton()` set to it, which still maps to No.

So I will subclass QMessageBox in an anonymous namespace. The subclass swallows Key_Escape in `keyPressEvent` and ignores every `closeEvent`. I will also clear `Qt::WindowCloseButtonHint` so the close button is hidden where the window manager respects that flag. The only ways out are then the two buttons. Ignoring close events is safe for shutdown, because the program's own shutdown probably ends the event loop without sending a close. The OK path stays a plain QMessageBox whose OK button is both default and escape button, so it answers Ok however it is closed. I will make the function take a `bool question` and return a scoped `TableView::Answer`. Those types belong to TableView, and the header comment and every caller have to change with them.

The test should cover both paths. An OK box closed with Esc, and closed through `windowHandle()->close()` as the window system would, must still give `Answer::Ok`. A question hit with Esc or a close must stay visible, and clicking Так afterwards must give `Answer::Yes`. That shows the box survived the attempt and was not turned into No. `Answer` needs `Q_DECLARE_METATYPE` so it can be used as a data column.